Arbitrary files written by older tools end each line with a bare CR. Reading them today does not split them into lines the way users expect. Any line reader in this area should accept LF, CR LF and lone CR as line ends. A CR LF pair must count as one line end even when the CR is the last byte of one read and the LF is the first byte of the next. Otherwise long files can gain phantom empty lines, and old files load wrongly.

The line sources, StringLines over an in-memory string and FileLines over an opened file, both go through LineSource::NextLine. They probably treat only LF as a line end, maybe trimming a trailing CR, so a CR-only file comes back as one long line. Any fix has to handle the CR on its own. The FileLines case is the tricky one: it reads in chunks, so a CR can be the last byte of a chunk. The reader then can't decide whether an LF follows until it reads more. If it ends the line at the CR and forgets it, the next LF gives an extra empty line. So it needs to keep a "just saw CR" state across reads, or peek at the next byte, rather than only look inside the current buffer. StringLines should follow the same rules so that both sources agree. Any other code that splits lines itself probably needs a look too.

The test should run the same input through both sources and compare the lines, and it should check that Failed() stays false. The cases are CR LF, LF with no final newline, CR alone with a trailing CR, and mixed "a\r\rb\r\n\nc", where two CRs give an empty line and CR LF followed by LF gives one. Two cases use a line of 64*1024-1 'x' characters so that the CR lands at a buffer edge if the buffer is 64 KiB, which I'd check. One is followed by CR LF, the other by a bare CR and then text. The file is written into a TempDir.